Today the program only simulates an arrow on Earth in a vacuum. Gravity is fixed at 9.81, and the solution and velocity-diagram texts have that number written straight into them. Students cannot see how the same shot behaves on the Moon, Mars or Jupiter, or what air drag does to it. We want a Lab menu, opened with Alt+L, that chooses the world's gravity and switches air resistance on or off. Every message, menu caption, tip, status line and instrument column these choices need should go through the translatable message table. The worked solutions should show the gravity actually in use and say honestly when air makes the vacuum formulas invalid.

The message table is an X-macro list. Each entry pairs an enum name, a dotted key and English text with numbered placeholders. Two entries hard-code gravity. The free-fall-time line writes "(2 * {1} / 9.81)", and the velocity-diagram sentence writes "dv = 9.8 * {3}". The solution code is moving to a gravity that depends on the world, through FreeFallGravityOf(s.Physics). So these literals would be wrong once someone picks the Moon. I'll replace them with new placeholders, {3} in MotionFallTime and {7} in DiagramSentence, taking the next free number rather than renumbering. That way existing translations keep their {1}, {2} and so on. The motion code already passes FreeFallGravityText as the third argument. The diagram code that fills DiagramSentence still needs a look so that it passes a seventh value.

Next come the strings for the Lab menu itself, placed after the View items and before Help, matching where the menu table puts the Lab menu. MenuLab uses "&Lab" so that Alt+L works. The four worlds each carry their own accelerator. Earth takes E, Moon takes M, Mars can't reuse M and so takes "M&ars", and Jupiter takes J. The test presses J inside the open menu and expects Jupiter checked. It also expects the status line to read exactly "Gravity: Jupiter (24.79 m/s²).". That text is LabGravityIs "Gravity: {1}." filled with the world's caption, so the status code has to strip the ampersand before filling it in. The "Gravity" heading is a separator caption, so it needs no accelerator. Air Resistance takes R, and the test presses R for it.

The air model's numbers appear in both the tooltip and the status line. Those numbers are quadratic drag, a 25 g arrow, an 8 mm shaft, Cd = 1.5 and air at 1.2 kg/m³. I'm keeping them as two separate strings, because a tip and a sentence read differently. The test only checks that the tip contains "25 g" and "Cd = 1.5". The text uses non-ASCII characters (½, ρ, π, ²). The existing AltLetterOf already walks UTF-8 continuation bytes, so the source is presumably UTF-8. The padding backslashes on those lines may drift, which is cosmetic.

The solution messages cover the cases SolutionMath now reaches. LabNoFormula is added after the motion speed line. LabBestByTrying takes the tried angle and speed and the vacuum pair, four placeholders in total. LabTargetBehind covers a target that is not to the right of the head, since the search only handles targets ahead. LabUnreachable names the 2000 m/s ceiling, and the search code must agree with that figure. There is a message for the two angles found by trying, with the vacuum pair, plus a variant for when the vacuum itself has no answer. LabTooSlow gives the minimum speed. Those last three depend on Problem 3 code that I still need to wire up and check against these placeholder counts.

The keys list gains a row that uses KeyLab and KeyLabDoes. The instrument table gets a gravity column and an air on/off column. Each of these needs to be a message rather than a literal so that it can be translated.

For tests, the menu test should pin down the following. Alt+L opens the menu named "Lab". The four worlds form one exclusive group, with Earth checked. J selects Jupiter, sets Physics.Gravity to 24.79 and produces the exact status text. Air Resistance is checkable and starts unchecked. Its tip contains the numbers. A solution test should confirm that the free-fall line now prints the chosen gravity instead of 9.81. If there is a check that placeholders match the arguments passed, it should cover {3} and {7}.